The region database can find a town's row and its block table, but it cannot answer "which block row of this town has number N" or "which block row is nearest to N". Block recognition needs both, and today it would have to read every row of the town to get them. I want a lookup for one block row by exact number (full-width digits such as "０３" should find 3) and one by nearest number that follows recognition's rule for choosing a block. It should read only the numbers from the index.

Right now the region database answers queries about municipalities, town POSITION rows, the block table a town names (checked once through CheckBlockTable), and postal names. It has no way to get a single block row. I'm adding an exact lookup and a nearest lookup beside the residence and parcel lookups. They go in a separate source file, and AddressDatabase forwards to them.

The nearest rule is the part that needs care. Rows whose number is digits only come first, then a Null (representative) row, then any other text. Within each group the row with the smallest difference wins, and on a tie the earlier row wins. A text number is measured by the integer SQLite reads from it. I could write this as one ORDER BY with a CAST and a GLOB test, but it is easier to get exactly right in C++. The query reads (rowid, number) pairs from the index and keeps the best key in a small comparer that orders by rank, then distance, then rowid. It computes the distance in uint64_t so that large values cannot overflow. Only after the choice does it read the chosen row.

The test has to pin down each part of the rule. For the numbers 12, 6, 4, 100, asking 5 gives 6 and not 4, because the earlier row wins a tie. A Null row is chosen only when no row has a plain number. "12-1" and 甲 lose to a plain "20" even though they may be closer. Between the two of them, asking 13 picks "12-1", because it reads as 12. A Null row beats a non-plain text row. For the exact lookup, "０３" must find 3 with derived false, and an absent 5 must give nullopt. The test should also confirm that Writable() still holds afterwards, as the neighbouring tests do.